When the verity page runs, it leaves its in-between files in the user's own folders. The clear PKCS#8 copy of the verity key is written next to the key. The unsigned package copy and the signer's unfinished output are written next to the package. A file the user already has under one of those names can make the run fail or get in its way. I want every temporary file of a run kept inside the page's own owner-only work folder. After a run, the key's folder and the package's folder should hold nothing new except the signed package.

Today `MakePk8` sets the pk8 path to the key path plus ".pk8", so the clear key lands in the key's folder. If a file already has that name, it is removed before `CreateOwnerOnly` makes a fresh one. `UpdateOtaPackage` copies the package to `*page_.outPath`, which sits next to the package. `QFile::copy` will not overwrite, so any leftover file with that name stops the run at "Copy new zip". `SignOtaPackage` asks `FreeNameBeside` for a name next to the signed output. That helper reserves a name with a `QTemporaryFile`, but the reserving file disappears when the helper returns, so signapk later writes to a name that was free only for a moment. All three files therefore depend on what happens in folders the run does not own.

The page already has a folder it owns: `*page_.workPath`, which is new, owner-only and private to the page. I will add a small helper on `Run` that takes the file name of a given path and puts it under the work path. The pk8 key, the unsigned package and the signer's partial output will all use it. This is better than improving the naming next to the inputs. Nothing in the work folder belongs to anyone else, so the refusals and removals stop depending on what the user keeps around. `FreeNameBeside` and the `QTemporaryFile` include then have no callers and can go.

The order of steps in `Execute` has to change. `MakePk8` currently runs before `PrepareWorkFolder`, and it now needs the folder to exist, so preparing the folder comes first. The unsigned path will be a local value rather than `*page_.outPath`, so `CheckOtaPackage` and `SignOtaPackage` take it as a parameter instead of reading the page field. signapk gets that path as its input. I still need to look for any other code that reads `*page_.outPath` or `*page_.pk8Path` and expects the old locations. The 7-Zip steps are one example, because they run with the working directory set to the package folder when `b51` is set.

There are some edge cases. The partial output keeps the signed package's file name. `wf::ReplaceFile` then moves it from the work folder onto the real signed path. The work folder sits next to its input and is probably on the same filesystem, but I should check that `ReplaceFile` works when source and destination are in different folders. If the unsigned and signed names ever share a file name, they would collide in the work folder. This probably does not happen with the page's naming, but I should confirm it. Inside the work folder, a leftover partial is simply removed before signing, and a failed removal is reported as a signing failure.

`RunFiles` still tracks every file and removes whatever is left when the run ends. Only its comment changes to say where those files now live. A failed signing still leaves no signed file, and a package signed earlier under the same name stays untouched until the rename.

The test should run a full OTA pass and read the tool calls recorded on the bench. It should pick out openssl's pkcs8 `-out` argument and signapk's last two arguments, and check that each one is non-empty and sits directly in `*page.workPath`. It should also check that no ".pk8" file exists next to the verity key. Finally, it should check that the package folder holds only the signed zip and "update.zip".